Python threads that are busy inside a document call can still be running native work, with the GIL released, while the interpreter shuts down. That can hang or crash the exit. Long calls in the storing bindings need to notice when the exit has begun, the same way the rest of the module should. Three smaller things go with this. Resuming from a checkpoint should leave the first view centred on the resumed universe, as the command-line runner does. Loading a memory image from a path should read the file the same way the other readers do. Errors about unreadable files should say what kind of file was expected, "memory file" or "checkpoint".

Today every long native call in this file drops the GIL with a plain py::gil_scoped_release. That covers saving the grid, writing and reading checkpoints, writing memory, and reading a memory image file. Nothing counts these threads, and nothing stops them from starting once the interpreter's exit is under way. The document module now has a NoGil guard with an atexit hook. The guard refuses to release the GIL once exiting is set, and raises Stopped with reason "exit" instead. It also counts threads that are outside the GIL so the hook can wait for them. That only helps if every release site uses it. So I swap each gil_scoped_release here for NoGil rather than adding separate exit checks. Any release left unconverted would be a thread the hook does not wait for.

The memory image reader currently opens a std::ifstream on the path. I'll use InputFile from files/input_file.h so the read goes through the same file abstraction as the other readers, and drop the fstream include. I still need to check that readProgramImage accepts an InputFile. requireReadableFile now takes a description, so the two callers here pass "memory file" and "checkpoint". The resulting message should name the kind of file.

For resume, the document call now exposes a session. After a successful readCheckpoint I call centreFirstView() while still without the GIL, so the first view starts from the resumed universe, as in the runner. I call it only when ok is true. A failed resume should leave the view as it was, and the ValueError path stays the same. This assumes centreFirstView does not need the GIL, which seems likely since it is pure session state.

One edge case: the NoGil constructor can raise. It does so while the GIL is still held and before it counts itself, so nothing leaks or is left half-counted. Tests should cover three things. First, resume followed by a default render shows the centred first view. Second, a nonexistent memory path or checkpoint gives an error naming "memory file" or "checkpoint". Third, a call started during exit raises Stopped with reason "exit" instead of hanging.